Synchronising unit strengths with the order of battle currently works only on the raw placement list. As a result, the scenario is not marked modified when strengths change, and any open window's list lines are not told about the change. The edit should behave like the editor's other operations: it should set the modified flag only when something actually changes, and it should report to the listener.

Today SynchStrengths takes the scenario's SetupList and returns how many placements it changed. The test checks that it copies the low byte of each entry's strength (44, 12, 3, 0 for unit, same, wagon and leader), and that a second run changes nothing. Because it only sees the list, it cannot set Scenario::Modified, and it cannot tell an EditListener about the lines it alters. It also cannot record an undo step the way the other scnedit operations now do through their Recording and EditStep. The shared random-edits helper and the undo property test both treat the strength synch as one of the edits, so it has to fit the same shape.

I am changing it to take the whole Scenario plus an EditListener, like the other edits. It sets Modified only when the count is nonzero, and it notifies lineChanged for each placement it updates. The test should pin down three things: a first call returns 3 and marks the scenario modified; with Modified cleared, a second call returns 0 and leaves it false; and a plain EditListener with no overrides is enough as a quiet listener. Callers in the editor probably need updating to the new signature.